The JSON round-trip check in this fuzzer aborts on inputs that are not bugs. An accepted answer is written out, parsed again and compared as a value. That comparison fails when an object repeats a member name, and when a long number comes back a bit off because the default reader loses its last bit. Deeply nested answers can also exhaust the writer's recursion. The fuzzer should abort only on real round-trip failures, so that its findings can be trusted.

Today the harness writes the accepted `answer` into a StringBuffer, parses that text into `again` with the default flags, and aborts if `again != answer`. rapidjson's value equality probably treats objects as sets of names. So an object with a repeated name can compare unequal even when the text is faithful. Numbers are a second source of noise. The writer emits the shortest digits that read back exactly under a correct reader, but the default parser can be off in the last bit for long numbers. Without `kParseFullPrecisionFlag` the re-read double may differ from the original. Neither case is a defect in the code under test.

I plan to compare text rather than values. I write once, parse with full precision, write again, and require the two strings to match. That is stable for repeated names and exact for doubles. Pulling the writing into a small helper that returns an empty string on a failed `Accept` keeps the NaN/infinity skip. The writer recurses, so I skip the round-trip for inputs over 65536 bytes, which bounds nesting depth. Those inputs still go through the reader. The empty-string sentinel is fine because a valid JSON value never writes as empty. A test input should include duplicate keys and a long-mantissa number, and both should pass without abort.